When an error answer's header arrives in many small pieces, the HTTP client reader parses the whole header block again, field by field, each time a piece comes in. Work therefore grows with the square of the header size, and the fuzz targets slow to a crawl on such inputs. A partial head should be rejected cheaply. The length logic and the oversize error must not change.

At present, skipErrorAnswer runs http_head::HeaderBlock::parse with kLookupFields over everything between line and end every time it is called. When the result is not Complete and the buffer is full, it either grows the small buffer or logs that the header of the answer does not fit. If the head arrives a few bytes at a time, every arrival rescans and reparses all the fields seen so far. A block can only be Complete once it holds an empty line. I want a cheap pre-check for that line to run before the parse, and a failed pre-check should take the same incomplete path. That keeps the buffer growth and the log message exactly as they are. Another option would be to make the parser resumable, but that touches http_head and its state. A pre-check stays local to this file and leaves the parser's verdict as the final word.

The scan uses memchr to jump between line feeds. At each LF it steps back over an optional CR and asks whether that line starts at the beginning of the text or right after another LF. So an LF, a CR LF, LF LF and LF CR LF all count as an empty line. A lone CR does not, which I believe matches what the block parser accepts, though I still need to check that. A rescan on each piece is still linear, but memchr is far cheaper than parsing the fields. Tests should cover heads cut at every byte, including a cut between CR and LF. They should check that a block starting with an empty line is seen, and that an oversize head still reports that it does not fit.